When a label's text is too long for the label, the print preview simply cuts it off. Users want a preview option that sets such text in a smaller font so it fits. The choice should be remembered between runs so it does not have to be set every time.

Today prepareAndPreview receives only a CalibrationLookup, which PrintPreviewWindow uses to correct printed pages. Nothing tells the report whether text that overflows a label should shrink, so it is cut. I am bundling the calibration lookup, the current shrink choice and a callback that stores a changed choice into one PreviewSettings value. I prefer that to adding more parameters, because runPreviewCommand and runAddressLabels pass the value straight through. Before the window is built, prepareAndPreview calls report.setShrinkToFit(settings.shrinkToFit). The window's checkbox starts from m_report.shrinkToFit(), so the report holds the one source of truth.

TAMain reads razno\pomanjsaj from the ini file. If the key is absent it treats the setting as 0, and only "1" turns shrinking on. The window also gains a "Naslednja okrnjena" button, shown only while some label's text is cut. Tests should check that the flag reaches the report before the first render, and that a missing ini key means no shrinking.